The end-to-end timing check for the forty-corner sample prints only one click-to-insert figure, plus how long 計算中 is shown. When that total is slow, nobody can tell which stage is at fault: noticing the click, tracing and exporting the boundary, or going from erasing the picked boundary to inserting the result. The timing report should break the total into those stages. The test should also fail if any stage marker never appears in the CAD log, so that a missing step is not hidden inside the overall number.

Right now the loop polls the fake CAD's received log, the Run button caption, and the clock every 5 ms. It records when the "\003ID " prompt first appears (asked), when the caption becomes 計算中 (computing), when "\003_filedia 0" shows up after computing (computed), and when res.dxf is inserted. It asserts only asked and inserted, then prints inserted minus asked, less kPickDelayMs, and the 計算中 span, with -1 if either end is missing. The only total it gives hides where the time goes.

I want two more checkpoints taken from the same log. The first is when "'SETVAR LASTPOINT" is first received, which probably marks the program noticing the pick. The second is when "ERASE\nLAST" is received, after the boundary has been traced and exported. From these four points I can print click-noticed (picked minus asked, less kPickDelayMs), boundary traced and exported (erased minus picked), and erased to inserted, next to the existing total and the 計算中 span. These are substring checks on the received log, like the existing ones, so the first time each appears gets latched on the same polling loop. Nothing outside this test needs to change for that.

The assertion has to require picked and erased as well. Otherwise I would dereference an empty optional, and a missing stage would surface only as a garbled number. Only the 計算中 span stays optional, printed as -1LL, because that caption can flash by faster than the 5 ms poll. I am moving the cast to long long into the ms lambda so every printf argument matches %lld without repeating casts, and so the -1 fallback is typed to match.